The case where a chunk is queued for release and comes back before its file is written is only tested on the path without the save thread. Nobody checks that the background writer also keeps such a chunk's edits in memory, never reads it back from disk, and still writes the edit out later. The save-thread test, which flies the camera with and without the writer and expects the same lines, files and arrivals, should cover this return too. The separate single-path test should go, so the case is checked on both paths in one place.

The save-thread test drives `fly(save_thread)` through 120 frames, each 200 ms apart. It moves `game_state.camera_x` through a nested ternary chain: 200 until frame 40, then 136, then 72, then 200, then 136. It edits block 7 of chunk 5-4-4 at frame 39 and deletes `saves/w/5-4-4.vxc.tmp` at frame 90, so the blocked writes fail for a stretch and then succeed. It records output, arrivals, failures and every file, and reads back byte 14 of 5-4-4's file as `edited`. The test expects the same results with and without the writer. The separate Streaming fixture test `AQueuedChunkThatComesBackKeepsItsEditsAndIsNeverReadAgain` covers the return of a queued, edited chunk, but only on the path without the thread.

I want that return inside the flight, so it runs on both paths. My plan adds a one-frame excursion. At frame 59 I write 201 into block 7 of 4-5-6. At frame 60 the camera goes to 72, which queues the x = 4 slab for release. At frame 61 it is back at 136, before the slab's files have been written, since the writes go one a frame. 4-5-6 should then be taken back with its edit, never read from disk, and saved at the end.

A sixth ternary would be hard to read. I will use two parallel arrays instead: frame limits `until` and camera positions `at`. `std::upper_bound` over `until` picks the position for frame k. Because the last entry of `until`, 120, is above every k, k from 100 to 119 lands on index 6 and gets 136. I still need to confirm `<algorithm>` is reachable from this file. `edited` becomes a two-char array, and both bytes are compared at once as `std::string(alone.edited, 2)` against 200 and 201. Comparing a single char would hide which file is wrong.

The timing needs care. 4-5-6 must be in memory and loaded by frame 59, and the edit must land before the release at frame 60. 4-3-3's tmp folder is still blocked, so its write starts failing earlier: at frame 61 rather than 71. That window, 61 to 84, is about 4.8 seconds, so retries at once a second add up to five. 5-4-4's window, 46 to 84, still gives up to eight. The bound on `tries` therefore becomes `8 + 5`, and the comment changes to match. The total number of files does not change, so the 61 stays.

I also want to check that nothing taken back is read again. I will count "loaded " lines in the output. The three x = 4 chunks that were released before the camera returned are loaded back. 4-3-3's write failed, so it stayed in memory and is not among them. Then one chunk a frame comes in from frame 85 to 99, which gives 3 + 15. If any of the 8 taken-back chunks were read from disk, this count would rise. That is the claim the old test made with `stream_stats.loaded`. It also guards against the thread path reading a file that is still half written.

Once this is in place, the old Streaming test is redundant and I will delete it. Its checks are the edit kept in memory, no reads for chunks taken back, and the edit reaching the file after saving, and the flight now covers all of them on both paths. If the counts do not hold when I run it, the schedule or my reading of the release order is probably off, and I will recheck it rather than loosen the numbers.